Sweep variants are run with the default CSV output. That output carries a preamble naming the file, its folder and the time it was written, and it prints numbers at reduced precision. As a result, the statistics gathered across variants are computed from rounded values, and the same variant gives different bytes depending on where and when it runs. Variant runs should produce exact, reproducible tables, and the gathering benchmark should measure reading that kind of file.

The gathering benchmark builds a fake concentration CSV in the old layout. That layout has three lines naming the file, folder and date, then an empty line, a header row, a separate unit row, and rows with CRLF endings and values such as 2.5E-01. The reader no longer takes that shape. Variant runs now pass "--precision full", and the reader expects exactly one header row followed by number rows. It splits fields with quote handling and matches a column by its whole header or by its name without the unit. If I left the old layout in place, ReadCsvTable would reject the table, because the preamble lines don't parse as numbers. The benchmark would then time failures instead of real reads.

So I make the benchmark's table match what a full-precision run writes. It gets one header of the form "time (h),Air (ug/m3),Painted gypsum walls/avg (ug/m3)", plain "\n" line endings, and 101 rows carrying long, full-precision decimals. That way from_chars does realistic work. The header units also exercise HeaderMatches, since the sweep asks for "Air" by name alone. The comment should say the table is in full precision. Every variant still gets a copy of the same table. A check that the gather actually succeeds on this input would catch layout drift in the future.